The number of filter names is written by hand in the filter table header as 215, and the table's definition is declared with that same bound. Adding or removing a filter row means editing the count separately, and a mismatch is easy to miss. I want the count to come from the table itself, so the rows alone decide it and the count stays in step with them.

Right now the header declares kFilterNameCount as a constexpr 215 and kFilterTable with that bound. The definition in filter_names.cpp is sized by the same constant, and its comments repeat 215. Callers such as the dispatch tests and the markdown dump loop over kFilterTable with range-for, which only works because the array type in the header carries its bound. If I let the definition size itself and derive the count with std::size, the count stops being a compile-time constant visible through the header. The header can then only declare the table as an array of unknown bound, and range-for over it stops compiling.

So I declare kFilterTable without a bound and kFilterNameCount as an extern const. I add an inline filter_rows() in the header that returns a std::span built from the two, and I move every range-for over to it. Comments that mention 215 need to go. Indexing by position, as the place checks do, still works. Any use that needs kFilterNameCount at compile time will need another look. The test should write 215 in exactly one place, check that the span's size matches the count, and tie the last row to kFilterNameCount.